When a frame runs slow, the "slow frame" report should name the step that really took the time. Today time before the first measured step is lost, the test's pause after each frame is never named, and a slow scene draw does not say which scene it was. The slow test shader must also reliably make every frame slow.

SlowFrames::mark measures each step from the previous mark. Before the first mark, last_ is zero, so the first step is timed from itself. Everything from frameStart up to the scene draw is therefore never counted. The sleep for testFrameDelayMs is not marked at all. The fix is to start the clock at frameStart with an explicit begin, and to mark the pause as its own step. Drawing the scenes should name the slowest scene, taken from the demo's per-scene timing. That timing is only a hint, because the GL calls return before the picture is finished. Since the step name now gets built at run time, longest_ has to become a std::string instead of a const char*.

The slow test shader in this file needs to stay heavy per pixel. It uses two nested 3000-turn loops of fract, and its comment assumes the software renderer cuts only one loop at 65535 turns. I am not sure the renderer treats a nested pair that way. A single 10000-turn loop stays under that cap and does eight sin calls each turn, so the work sits in the body, where a loop cap cannot cut it. The escape test should then pin down that with every frame slow the report appears once, and that it blames the test's pause.